The Exercises page has only a daily reminder card, with an enable checkbox, a time and a test button. It lists no actual eye exercises. Users should see each exercise in the catalogue, with its title, duration, description and steps, plus a way to start it. Tests also need access to the page's controls.

Right now the constructor builds a single reminder card inline. The checkbox and time edit live only as locals, so nothing outside the page can reach them, and the page never reads the exercise catalogue. I'll move the reminder card into its own builder and keep the checkbox and time edit as members. Then I'll loop over AppState::exercises() and build one card per exercise. Each card shows the title, a muted line joining ExerciseInfo::durationText with the description, a "Start Exercise" button, a separator and bullet steps. The "20-20-20 Rule" card gets passed an extra flag to makeCard.

Clicking a start button emits a new exerciseRequested signal carrying a copy of the ExerciseInfo. That way the page doesn't run the exercise itself, and whoever owns the page can connect it to a player. The header now needs the ExerciseInfo include and QList. Tests should check a few things: one start button per catalogue entry, in catalogue order; a click emits the matching exercise; and the reminder accessors stay bound to their preferences.